Offline bounces are not reproducible enough. With one shared design budget, a fresh host value that comes after long automation gets its first design, but the smoothing toward it competes with whatever automation already spent. That value then renders differently than it would in a bounce where nothing came before it. Switching between real time and offline also leaks state. A set the worker was still designing for real time can arrive in the middle of an offline render. Back in real time, the record of what was last posted may be stale. Offline output should depend only on samples and controls.

Today followLayout, when offline, pays every design from a single designCredit, except the one made at once when there is no usable set. The credit fills by one design per offlineDesignStep() samples, up to offlineDesignBurst. One design is held back for the host's next fresh value. Automation under way, in steps of offlineDesignStep(), and the smoothing after a change, in steps of offlineDesignGlide(), may only spend while that reserved design stays in the credit. That guarantees a fresh value its first design and nothing more. If automation drained the credit, the glide toward the new value is followed more coarsely than after a quiet stretch. So the same fresh value can render differently depending on what came before it.

I want to split the budget into two credits with the same fill rate and cap. The landing credit pays for a fresh value at once, then for the smoothing toward it in glide steps for about one step, then in full steps up to offlineLanding(), which is 0.5 s. A new fresh value restarts that landing, and automation coming under way ends it. The follow credit pays for automation and any other layout change. Keeping a larger reserve inside one credit would not work: however large the reserve, a long enough automation run still decides how much of the landing is left. Separate credits make the landing independent of history by construction. I replace freshMoveSinceDesign with freshPending plus a landing flag and samplesSinceFresh. When the layout already matches the front slot, freshPending is cleared as before.

The transitions are the second cause. Entering offline currently just forces needSetNow. A real-time request the worker is still designing can later land in a slot, and the partition would take it over the set designed offline. Offline I am allowed to block, so a new beginOffline() waits for the worker to finish everything posted, takes its last set, and restarts the schedule. That also means prepare() no longer needs to seed the credits. I prefer waiting to filtering stale sets by generation on the audio side. Waiting keeps the rule that the set in use is the newest, with no extra bookkeeping in the exchange.

For the wait I add waitUntilIdle() to DesignWorker. It uses a finishedCondition and a finishedGeneration that run() stores after every request, whether the design succeeded or hit no memory, so a waiter cannot hang on a failure. The store happens under wakeMutex. If locking fails, it still stores and notifies, and the waiter sees the value at its next 4 ms poll. start() resets the generation to 0. The wait returns if the worker is not running, and it returns at once if the mutex cannot be taken. In that case a late set may still arrive, which I accept rather than throw.

Leaving offline, I set postedLayout to the front slot's layout and clear requestPending. The worker has nothing left, and the set in use is the offline one, so the next real change posts as usual instead of being compared against a stale layout. If there are no filters, numBands becomes -1 so the first chunk always posts. designedInPlace becomes offlineSetChanged, because the taken worker set also changes the set in use before the next partition. The header comments need rewriting to describe both credits and the landing.

Tests should cover four things. A fresh value after long automation should render identically to the same value in a bounce with nothing before it. A render entered while a real-time design is in flight should not change partway. A layout change right after returning to real time should be posted. A design that fails for lack of memory should not leave waitUntilIdle stuck.